The engines only build on x86-64: the header that describes the processor refuses to compile anywhere else, and it pulls vector intrinsics into every file that includes it. Because of that, the library cannot be built or tested on other processors. It also has no plain path that defines what every result should be. I want the engines to build and run on any processor, with a portable path that gives the same bits as the vector ones. On x86-64 I want a finer choice of path. A whole program should be pinnable to one path through the environment variable PIXMILL_VECTOR_PATH.

Today the processor header stops compilation with an error unless __x86_64__ is defined, and it includes immintrin.h. It exposes a reference-returning Vector_Path_Limit over three levels: Baseline, Wide and Fused. It also has Has_Avx/Has_Avx2/Has_Fma/Has_Avx512f queries and Use_* helpers that combine the limit with detection. On top of that it defines Round_To_Float overloads for __m128d, __m256d and __m512d, plus the PIXMILL_AVX512_BEGIN/END pragma macros that silence GCC's uninitialized warnings. Any file that wants to ask "which path?" therefore inherits the intrinsics and the x86 requirement. The scaling engine and the pixel-bytes helper show this directly: they declare target-attributed overloads of Load_Tap, Fill_Lanes and Pixel_Floats inline and pick among them at run time.

The root problem is that path selection and processor-specific code live in the same header. SSE2 is treated as the floor, so there is no portable definition of a result to compare the vector paths against. I want to split these apart. This header keeps only the vocabulary of choosing. Processor-specific code moves into kernel files named for their instruction set, and into a lanes header that only those files include. The engines call through a table of kernels, which the choice fills.

Another option would be to keep the current shape and wrap the intrinsics in #ifdef __x86_64__ blocks inside each engine. That scatters conditionals through every engine. It still leaves no plain path on x86 to test against, and it keeps target attributes mixed into portable files. A table of function pointers, filled once from the chosen path, keeps the engines free of any processor knowledge. It also makes the plain kernels the reference on every machine.

The enum becomes Plain, Sse2, Avx, Avx2, Avx512, ordered narrowest to widest. Splitting Avx2 from Avx512 lets a test exercise AVX2 alone on a processor that has AVX-512, which the old Fused level could not do. The limit can no longer be a bare reference, because changing it has to refill the kernel table. So it becomes a getter plus Set_Vector_Path_Limit, with the same rule as before: set it only while no operation runs. Vector_Path_In_Use reports the widest path that both the processor and the limit allow. Starting_Vector_Path_Limit takes the value of PIXMILL_VECTOR_PATH as its argument. A null or empty setting gives the widest path. An unknown name also gives the widest path, after a line on standard error, so that a typo does not silently narrow the program. Vector_Path_Name and Vector_Path_Named give the spellings plain, sse2, avx, avx2 and avx512 in both directions.

Other files have to change as well. The scaling engine loses its inline intrinsic overloads; TentTaps probably moves to its own header so that the kernel files can share it. Pixel_Values_To_Bytes becomes scalar over a float[4]. The plain version must match the vector one exactly, including a value that is not a number becoming 0, as the vector kernels' maximum with 0 gives. Round_To_Float and the AVX-512 pragma macros belong in the kernel-only lanes header. Every other caller of the old Use_* helpers and the reference limit still needs a look.

For tests, For_Every_Vector_Path should loop Avx512 down to Plain and skip any path where Vector_Path_In_Use differs from the one requested, since otherwise a narrower path runs twice. It should label each run with a space followed by the path name, and restore the starting limit at the end instead of forcing the widest. A test of Starting_Vector_Path_Limit should cover a null setting, an empty string, each valid name, and a bad name. Separately, the scalar byte conversion should give 0 for a value that is not a number and clamp at both ends.